The tiling work needs each dilation to report, for every pixel, the pass at which it was written, so that tiles can be compared with the whole run. Both the literal dilation and the fast one can produce this record when asked. The test that checks the fast dilation against the literal one compares only the final grids, the pass reports and the counts, so the two records could disagree without any test failing. The equivalence test should also require the two records to be identical.

Today expect_same_dilation runs dilate_literal and dilate_fast on copies of the same start grid. It then asserts that the resulting grids are the same, and that passes, growth_sweeps and the per-pass report lines match. Both functions now take an optional output grid for the pass record. The literal one takes it after its cancel argument, and the fast one after pool and cancel. The pipeline fills that grid through record(g) when written_at has the shape of itab. The test never asks for it, so a fast path that wrote the wrong pass number into the record would still pass, even though the certificate code builds its holes and settle passes from that record.

So I allocate two more grids, lw and fw, with the start grid's dimensions. I pass an empty CancelCheck and their addresses to each dilation, then assert same(lw, fw) with a message saying the pass records differ. I compare the two records with each other rather than against hand-written expectations. The literal dilation is the reference here just as it is for the output grid, and every limits/thread configuration the helper already covers gets the check for free.

The header paths change too: dilation.h becomes dilation_literal.h, and dilation_fast.h moves under stages/dilation/, so the includes must follow. The later single-thread comparison inside the helper probably doesn't need a record. The new assertion pins down that the record matches for each pool size and each set of stack limits the helper is called with.